When the shared schedule is lost, the update poll fails the same way on every tick. Each tick opens a new error box, and the push of an unsent note adds a second box in the same tick. The user should be told once in a box, then kept informed in the status bar while the failure lasts. The box should come back only after the share was restored and then lost again.

Today ShowMessageBox applies only the NetworkLock refusal, the open-box bookkeeping and the OneUserAction grouping. The timer tick runs without any user action, so no scope holds it. Every tick that meets a gone share opens the same box again. Within one tick, the failed push of an unsent note raises a box and then the pull raises another. I would not reuse OneUserAction here. It forgets what it showed when it ends, and the point is to remember across ticks. So I am adding a separate RAII scope, BackgroundWork, held in UpdatePollTimer. Its callback writes the text to the status bar, which a screen reader also hears. While the scope is held, a box already up, a second box in the same run, or a text already told goes to that callback instead of opening. The text is compared with its digits collapsed, because a retry file number or a count moves on between ticks.

A run that completes without meeting the failure forgets it, so its return gets a box again. A tick that leaves early because nothing changed calls NothingDone so that it forgets nothing. The destructor probably also has to take uncaught exceptions into account, since a run cut short by a throw has not completed. The test should drive several ticks over a gone share, with one tick that changes nothing. It should expect exactly one box, the pull's failure in the status bar, and the timer still running. Tests share this state, so each must start from a clean scope.